When a write to the store file fails, for example because the disk is full, the data manager neither notices nor reports it. Callers cannot tell whether their data reached disk, and they cannot make writes durable before acting on them outside the store. One example is deleting a letter on its server. They need to be able to ask for durability and to learn the system's reason for a failure.

Today `CBaseDataManage` passes writes through to `StoreFile` and ignores most results. `DataSavePoint` clears the node's change bits before the record is written, and it discards the result of `FreeChain`. `DataNewPoint` ignores `DataSavePoint`'s result. `DataSaveList` keeps going after a failure. `StoreFile::Close` returns void, and the class exposes no sync. The block layer is gaining a fence: the first failed write or sync records an errno and blocks all later writes until the file is reopened. The manager should surface that fence rather than add its own error tracking.

So I am adding four things. `DataSync` and `DataClose` forward to `file_.Sync()` and `file_.Close()`. `failed()` reads `file_.writeError()`, and `failureText()` turns it into text through `StoreErrorText`. Because a save no longer clears change bits up front, a failed save leaves the node marked. A new point that could not be created has its `pointId` reset to -1. `DataSaveList` stops at the first failure and returns -1. Tests should cover three cases: a write that fails after fencing keeps the node modified, `failureText` is empty until a failure occurs, and `DataSync` returns false once the file is fenced.